Several dialogs and prompts in the ticket and helper-script parts of the program are still hard-wired to German. These are the save and load dialogs for tickets, the question asking to install the Klikomat helper, and the script selection dialog's title. They stay German even after the user picks another language.

Opening a freshly written ticket sheet can also fail silently when no program handles that file type. In that case the user should be told which file could not be opened and offered its folder instead.

Separately, the helper settings can go stale. If the helper was installed or set up while the program was running, the script start still reports it as missing.

Today SpeedButton15Click and SpeedButton16Click pass literal German captions and the "Tippdatei|*.vlt" filter to chooseSaveFile and chooseOpenFile. Scriptstart asks "Velmoras Klikomat installieren?" as a literal and never sets a caption on TVKSForm. BitBtn7Click writes the ticket sheet and calls ports_.desktop.open(file), ignoring whether that succeeded.

The message table already has room to grow. I add entries for the ticket save and load captions, the file filter word, the helper install question and its caption, the script dialog caption, and the not-opened and open-folder texts. Their defaults are the current German strings, so German users see exactly what they see now. For the filter I localize only the description and keep "|*.vlt" as code, because the pattern must not be translated.

For the failed open, I check the result of desktop.open. Its return value is usable in a boolean test. If it is false, I build the message from FileNotOpened, the quoted path, a period and OpenFolderAsk, and pass it to AskYesNo with the caption "Tarvik". On yes, I open the parent folder with std::filesystem::path(file).parent_path().

I put this in a member, openWrittenFile, rather than inline in BitBtn7Click, because writeReport elsewhere opens Test.rtf the same way and should get the same fallback. Whether opening the folder also fails is not reported further. A second prompt would just nag.

In Scriptstart I call helper.sync() before reading PathValue. The helper settings are written by another program, so a cached copy taken at startup can predate an install that happened meanwhile. I expect that to be the reason the helper is reported as missing after being installed.

Tests should pin down three things. With the German defaults, the dialog requests carry the same caption and filter strings as before. When a fake desktop port returns false, a yes answer opens the parent directory, and a no answer opens nothing further. Scriptstart picks up a helper path written to the store after construction. The new Msg indices must line up with the defaults table order, and language files for other languages will need translations for the new entries.